When the window closes while a clean's tool command is still running, that command is interrupted after a fixed default grace period. Window tests need to hold such a command open for as long as they like. Under automation only, they should be able to set how long it may run before it is interrupted. Normal starts must keep the default.

Today the only test hook read from the environment is the model server port, and test_model_server_port only honours it under automation. The stop grace for tool commands is probably fixed at its default in deps.tool_stop_grace. A window test that wants to hold a clean's command open while the window closes has no way to stretch that grace, so the command gets interrupted before the test is done. I'll follow the same pattern as the port: a declaration in this header, test_stop_grace(automation, seconds_env), returning an optional std::chrono::seconds. run_app overrides deps.tool_stop_grace only when it returns a value. That means including <chrono> here.

Parsing must be strict. Only a whole number of seconds from 0 to 86400 counts, and 0 is a valid grace. Negative numbers, trailing units like "30s", an empty string, an unset variable and anything above 86400 all give nullopt. Without automation the value is ignored. A table-driven test should pin down each of these boundaries.